Exporting a picture from the command-line host converts every pixel of the page or window into a per-pixel colour image, only to turn each one back into an 8-bit palette index. Page export uses a separate GetDIBits path instead. Reading pages and the window should give the stored indices directly, through one route.

Today CHostWindow::ReadPage and ReadWindow return soft::inspect::Image, built by ReadDC and ReadWindow, which produce per-pixel colours. PictureOf then narrows each pixel value back to a uint8_t index. For pages, ExportPicture first tries ReadPageIndices, a GetDIBits copy with stride handling, and falls back to ReadPage only if that fails. The window path has no such shortcut, so it always pays for the conversion. I want ReadPage and ReadWindow to return the raw 8-bit indices from the soft platform. Then PictureOf can move them in, and ReadPageIndices can go.

The new reader copies the bitmap rows top first. For anything other than 8 bits per pixel it gives only width, height and bpp, so ExportPicture's existing check still rejects it with the bits-per-pixel message. The header for CHostWindow, PictureOf's signature and the inspect header all change to match. A test should export a page and the repainted window and compare the indices with the drawn content. It should also check that a non-8-bit surface still reports its bpp in the error.